When albums go to several destinations at once, the filtering step copies the whole album list for every destination and builds its result from each destination's filtered copy, with a later destination's copy replacing an earlier one. The albums that come out should be the caller's own albums, untouched, for every ID that at least one destination lacks. They should stay in ascending ID order, and a destination whose filter fails should still be reported and skipped.

Today CLKMultiExporter::FilterAlbums hands each exporter a fresh copy of the list and calls its FilterAlbums. It then gathers what survives into a map by ID using insert_or_assign, so for an ID more than one destination lacks, the album kept is whichever destination's copy came last. CLKExporter's filter also rewrites its argument and records whole albums. What the multi exporter really needs from each destination is only the set of IDs it lacks. So each exporter gets a FindMissing that reads the list as const and returns those IDs, and CLKExporter::FilterAlbums becomes a thin erase over that set. With the list const, Settle_ can no longer read tracks from the album. It takes the source tracks the matcher holds instead. toExport_ now probably holds IDs only, so ExportAlbum and anything else reading it still needs a look.

In the multi exporter I union the IDs from every destination. Then one pass over the caller's albums keeps those whose ID is in the union, in a map so the output comes out in ascending ID order. If the input repeats an ID, the later album replaces the earlier one. A failing destination still goes through CheckAbort_ and, for a CLKExporterException, sends the error, and it adds no IDs. Tests should pin down the union across destinations, the ascending order, that the output albums equal the caller's unchanged ones, and that a throwing destination leaves the others' results intact.